The build graph's overlap check compares project files, intermediate folders and written files as upper-cased path strings. Two spellings of one file, through a junction, a short name or a mapped drive, count as different, so real clashes between rows go unreported. Two names for one file or folder should count as one.

Today each Node_st stores projectFile, intermediateFolder and written as upper-cased strings. The header comment says they are "resolved and case-folded, as the project file reader makes them", and Meet compares them as text. Case folding catches differences of case only. It misses links and other spellings that resolve to the same file, so Meet can miss a shared output or a clash with an intermediate folder. I plan to store Base_ns::FileIdentity_st in these fields and compare identities. An identity carries a final path and, when it is indexed, a volume and an index. That beats adding more string normalisation because the file system itself decides what is the same file.

intermediateFolder can now be unknown, so it stays empty when the entry gives no folder. Meet probably has to skip that case. The constructor fills the fields through IdentityOf and CachedIdentity inside an IdentityScope_cl. The rows-of-file lookup has to match by final path or by index. Meet itself still needs a look: the "lies in the intermediate folder" test can no longer be a string prefix check and must walk the file's folders. A test should pin down that two spellings of one output folder or file are reported as a clash.